The designer's window tests each carry their own copy of the same helpers. Each one has its own way to save a grab into the KELVA_SCREENSHOTS folder and its own timer loop that waits for a modal window to answer or close it. The copies have already drifted apart in how they find the window and how long they wait. I want one shared way to keep screenshots and to deal with modal windows across all these test files. I also want the File table test to cover the New button: when the template is unchanged, it should give way without asking anything.

In this file the main-window test saves its grab through a local screenshot() helper. It only saves when that helper returns a non-empty path. The failed-open test calls closeModals() and then checks the m_closedModals vector to see that frmErrMsg was shown and closed. The other test files have their own versions of the same idea. The page-setup tests use a Screenshot() function and a WhenOpen<T> timer that polls topLevelWidgets. The property tests use QTimer::singleShot and, for the font dialog, grab activeModalWidget after a fixed delay. The preview tests use a whenModal that matches on objectName, plus a static shot() and Colours(). The singleShot versions depend on timing. The copies behave differently, and a fix to one does not reach the others.

The plan is to move these into shared testing headers: a screenshot keeper, image checks, and modal-window helpers. Every suite then calls the same code. Here, the screenshot lines become a single keepScreenshot(grab, "sheetsmith_main.png") call. The closeModals()/m_closedModals pair becomes an m_modals object with start() and closed(). The fixture, and probably its setup code, has to change to own that object, and the old members should go so nothing keeps using them. I keep the names of what gets recorded, so the expectation of exactly {"frmErrMsg"} still reads the same.

While I am in the file-button test, I add the missing New case. I give the document a file name under m_folder, press toolbar button 1, and expect CurrentFileName to be empty and IsModified() false. No dialog script is set up before that click, so if a "save changes?" question came up, the test would show it. That pins down that an unchanged template is discarded without asking. The existing cancel scripts for open and save-as then follow as before.